Several source files run past the project's line-length limit, and in some test files the includes are out of alphabetical order. The result is noisy diffs and lines that wrap badly in review tools. The code should be reformatted to a consistent, narrower column limit with ordered includes, and its behaviour should not change at all.

In SheetEditHistory, mergeIdFor puts its chain of std::holds_alternative checks for textSize, rowHeight, textAdjust and textColor on two long lines. The record signature and the m_stack->push call that builds a SheetEditCommand with a put lambda also run past the narrower width. The same kind of overlong lines show up in SettingPanelPresenter::open and in the editor screen test. The book_action structs are written as one-liners, and the formatter wants those expanded. My plan is to run the formatter with the tighter limit on each affected file, so the style is applied the same way everywhere and nothing is wrapped by hand.

This is only whitespace. I break mergeIdFor's condition at each ||, wrap the parameters of record, and split the push onto its own line. The m_restoring and before == after early return stays the same, and so do the merge ids. The test file's includes should be sorted so that bottomsheet, platform and stores come in order. No new test is needed. The existing undo-history counts in EditorScreenTest, such as editHistory()->count(), should keep passing, and that shows merging behaves as before.